When I press Escape during a batch run, the first press cancels the run, as it should. But pressing Escape twice quickly, or holding it down, can also close the main dialog: the extra press or the key's auto-repeat seems to reach the dialog once the run stops. Escape during a run should only cancel that run. The program and its log must stay, however often or long the key is pressed. After the run, a fresh Escape press should still close the dialog as before.

Today the progress window's pump catches an Escape during a run and treats it as the run's Cancel. But it probably only sees what it dispatches while pumping, and only what passes through its own window's filter. When two Escapes are queued, the pump of the "goto" line dispatches the first and cancels. The second then probably reaches the main window's focus widget and ends the dialog. An auto-repeat from a held key arriving after the run does the same. The existing test only posts one Escape at the third box, so it never covers this.

My plan is to watch every event of the program, not just the progress window's. The filter goes on qApp as soon as the window is created and stays there, letting everything through between pumps. While it is pumping, it swallows any Escape, whether it arrives as a press, a release or a ShortcutOverride. That last one matters because the dialog's shortcut handling probably acts on the override before the key press itself. A repeat press after the run should also be taken as the held Cancel rather than a new request to close. Moving the filter changes AwaitExposure too, since it no longer has to install the filter itself. That ties in with waiting for exposure only at a window's first showing.

The test should queue two Escapes at the third box. It should then check that the run stops after three lines, that no popup appears and that the dialog stays visible. Next it posts an auto-repeat Escape, processes events and checks that the dialog is still visible. Finally it checks that a plain Escape still ends the dialog.